Today the job replaces root boot files such as boot.ini and ntldr by copying over them in place. A power cut or crash in the middle can leave a half-written loader, and that machine no longer starts. Each root boot file should be swapped in a single step that is already on disk when it returns, so that a crash leaves either the whole old file or the whole new one. Data just written should also be forced out to disk.

The file-system interface offers Rename, which fails when the target exists, and Delete. There is no call that overwrites a file in one step, and nothing that flushes cached data. So the boot-file code copies the backup back over the live file and sets its attributes afterwards. A cut during that copy leaves a torn ntldr or boot.ini. I am adding two virtual calls. Replace renames over an existing file, or to a free name, and is durable on return. On Win32 that is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Flush opens the file and calls FlushFileBuffers. I also add a kReparsePoint bit, so a junction can be recognised as a folder whose contents live elsewhere.

Replace still fails on a read-only target, on a folder target and across drives. The caller therefore clears the read-only bit first and restores it on rollback, and it stages the new files under "boot" on the same drive. Any other implementations of the interface, such as test fakes, probably need both methods too. A test should pin down several things. Replace should overwrite a file and leave the renamed file's own attributes, and to a free name it should act as a plain rename. It should give access-denied for a folder or read-only target, except under Wine as root, which renames over read-only files, and file-not-found for a missing source. Flush should fail with file-not-found on a missing file.